When one client asks the server for a thumbnail, the server reads and decodes the whole picture before doing anything else. During that time every other connection, whether the pseudo-terminal or a socket, gets no answers. A large picture on the card can therefore stall all clients.

Thumbnail work should no longer hold up anyone but the client who asked for it. For that client, replies must still come back in the order the requests were sent, each exactly once. A retransmitted thumbnail request must get the same reply as before, without the decode being done again.

Today the server is one thread. Loop polls the wake pipe, the listener and each client. ServeClient feeds the bytes it reads to that client's Responder, and AnswerPending keeps calling AnswerNext, which runs each request against the CameraService right away. A thumbnail request reads the picture file and decodes it inside that call, so the poll loop sits still until it is done. Frames from other clients are left unread for that whole time. Probably worse: once the loop resumes, a client whose partial frame was sitting in its buffer may look stalled past kFrameGiveUp, even though it was the server that stalled.

The service side is meant to let a thumbnail's reading and decoding be left undone and handed out as a CameraService::Later through TakeLater, once SetWorkLater is on. The Responder then holds that connection, reports Waiting, hands the job over once via TakeWork, and accepts the finished reply through Finish, which caches it like any other reply. What the server needs is somewhere to run that job and a way to hear when it is done. I am using a single worker thread fed by a queue, and a non-blocking pipe whose read end goes into the poll set. Completion then arrives as an ordinary poll event, and the loop's existing shape stays intact. One thread taking jobs in the order they were posted keeps things simple. The service promises that the work touches nothing that requests change, so running it beside the loop is allowed. A pool would add nothing while decodes are bounded and rare. Making the loop itself asynchronous around decoding would spread the work across code that is not built for it.

A finished job has to find its connection again. The clients vector is indexed by position and entries get removed, so an index held across a decode could point at the wrong client. Each Client gets an id from a counter that only goes up. When a result comes back for an id that is no longer present, it is dropped. Stop finishes the job already under way and discards the queued ones. Teardown calls it first, before the lines and pipes are closed, so the thread never outlives the server it belongs to.

AnswerPending gains a `finished` mode. In that mode the reply Finish just produced is sent first, through the same pacing and give-up path as any other reply, and then whatever was queued behind it gets answered. On the way out it posts whatever work the responder now has waiting. SendFinished adds to `repeats` the change in answeredFromCache, so retransmissions answered from the cache are still counted. When a write fails on a socket connection, its id goes into a `failed` list, and the per-client pass treats it as dead. Pty connections are left as they are, as elsewhere. The listener used to sit at fds[1], but the worker's pipe now takes that slot, so its position has to be recorded instead of assumed.

Some edge cases follow from the pipe. Both ends are non-blocking, and TakeDone drains the read end fully, so extra wake bytes are harmless. A failed write to the pipe does no harm because the results already queued stay in the list. If the pipe cannot be created, Serve stops with the errno message. While a request is waiting, Pending reports false, so GiveUpStalled never throws away the whole frames that are queued behind it. Separately, Serve now applies the unpaged and listingHead options to the profile before the service is constructed.

The test should work at the Responder level. Feed it a thumbnail request, its retransmission, and a following clock query. It should check that nothing is answered yet, that the responder reports Waiting and not Pending, that the work is handed out only once, and that nothing comes out before Finish. After Finish, the retransmission should be answered from the cache, with answeredFromCache at one and no second job. The clock query should come third. Both seq 5 replies must match what the same request returns when worked out straight away, and this should hold for a real JPEG and for a text file whose decode fails and produces an error reply.